When several rows are removed together from the main list and the catalog fails part way through, the result should be all or nothing. It is not clear that it is today. A failure after the first file, or at the very end, can probably leave some files gone and others kept. The list, the category tree's labels and the counts can then disagree with the catalog, and the user can get more than one message. What is wanted: a cut-off removal changes nothing, the user sees one message saying that nothing was changed in MyTambrel, and pressing Delete again removes every selected file.

The catalog side is meant to take a change of several files as one unit. The catalog tests pin `RemoveFiles` and `UpdateFiles` over a list of `CatalogFileChange` to store the change whole or not at all, with exactly one message ending "Nothing was changed in MyTambrel." What nothing yet checks is the path a user actually takes: select rows in the main table, press Delete, confirm. I suspect the table either loops over files itself or shows its own error box alongside the catalog's. Either would leave the rows, the tree's "Bells (3)" label and `theSoundCategoryTree.FileCount` out of step with what the catalog kept. That still needs a look in the removal code.

I don't want the table to repair a half-done removal by adding files back afterwards. That path can fail too, and it would produce extra messages. The single rollback belongs in the catalog. The view should only refresh its rows and counts from the real outcome and leave the telling to the catalog's one message. So the new test in `MainListFollowsCatalog` drives real input. I activate the window, click a description cell so the table has focus, press Ctrl+A to select the three bells, and press Delete. A `FakeUiSeams` answers Yes to the question. The rain file in another category acts as a bystander.

The test uses two cut points via `FailingCalls`. The first fails the second "DELETE FROM AUDIO_FILE", which lands between files. The second fails the first "COMMIT" that comes after a "DELETE FROM". That is the end of the change, not one of the commits the reads make on their own. Each cut gets its own `SCOPED_TRACE`, and each is asserted to have fired exactly once. If the hook misses, the test must fail rather than pass vacuously.

After each cut, the test checks these things:
- exactly one box, which is the question, and nothing from the table;
- exactly one catalog message, equal to `FailingCalls::kRefused` followed by the "Nothing was changed" sentence;
- a catalog snapshot identical to the one taken before;
- the same three rows shown;
- the label "Bells (3)" and a file count of 3.

The first cut leaves the rows selected, so the loop can press Delete again without reselecting. Once the loop ends, the catalog is let through. One more Delete must leave only rain.wav stored, an empty list, a Bells count of 0, and no messages.

The file needs the `failing_calls.h` include. On the code side, the removal path probably has to hand all selected files to the catalog in one call. It also has to stop raising its own box, and it must update the list and tree only when the catalog reports success. The tree's move and rename tests are being tightened the same way, so the tree's drop and rename paths likely need the same all-or-nothing handling.